The print history dialog reaches straight into the printing server's internals. It picks up the server through the service host. It opens its own copy of the journal file on a shared worker, or posts to the service thread when the journal lives only in memory. It runs reprints against the reprinter with the server's stop token, and it carries its own thread-hopping helper to get results back to the window. This ties a GUI form to the engine's structure and threading. The dialog should depend only on a narrow printing-service interface. It should ask for recent history and for reprints and get answers on its own thread, with the same behaviour the user sees today.

Today TPrintHistoryForm takes a TServiceHost& and keeps it as FHost. It reads the settings file path through host.Server().Settings. In Refresh it builds a lambda that calls journal.Recent(KShownTickets) and catches exceptions into a problem string. The result goes back through a file-local OnWindowThread helper, which queues onto qApp and checks a QPointer to the form. If the journal has a file name, it opens a fresh TPrintJournal on SharedWorkerPool. Otherwise it posts to the service thread. The reprint button posts to the service thread, calls Reprinter.ReprintEntry with ReprintStopToken, logs failures to the server's log, and marshals printed/outcome back the same way. None of this is the dialog's business.

The service host is becoming an IPrintingService. Its constructor already captures FSettingsFile and FJournalFile on the service thread, and the main form now talks to it through that interface and its signals rather than Server(). So the dialog should take IPrintingService& and stop knowing about TPrintingServer, TPrintJournal, workers, stop tokens or QApplication. The settings path comes from service.SettingsFile(). History comes from FService.History(KShownTickets), which answers with a TTicketHistory carrying Entries and a Problem string. A reprint comes from FService.ReprintEntry(id), which answers with a TJournalEntry. I deliver both through OnAnswer with `this` as the context object. Delivery then lands on the window's thread, and probably does not happen at all once the form is destroyed. That replaces the hand-written QPointer check, and OnWindowThread, QPointer, QApplication and QThreadPool includes can go. The include paths also move from app/ and printing/ to service/ and printers/.

I could keep Server() on the host and just move the helper into a shared header. But that leaves the GUI depending on the engine's threading rules, which is exactly what is being unwound elsewhere. Putting the choice between a worker-opened journal and the service's own connection behind History() keeps it in one place. That choice is about tests using an in-memory journal versus a real file. The comment in Refresh should still say why the history shows immediately even while the service waits on a search or a printer. The reprint's own cancellation, independent of a service Stop, now has to live inside ReprintEntry.

Edge cases carry over into the service side. An exception while opening or reading the journal must come back as a non-empty Problem, not as a thrown error. Today the dialog fills the grid with whatever entries exist and then shows the problem in lbl_Status. In the open-failure path it only sets the status text, and with empty Entries the new single path will also Fill with nothing. That is harmless, but worth a look against the current grid contents. A reprint that throws must come back as an entry with Printed false and the message in Outcome, and the service should still write it to the log as before. Otherwise the user would see a blank failure reason.

The dialog's display logic stays as it is. The "Reprinted %1" and "Reprint of %1 failed: %2" texts remain, as do the green and bold-red stylesheets and the ShowReprint(printed, outcome) call. Callers that construct the dialog, probably from the main form via Service(), need to pass the interface. The header's FHost member becomes FService.

Tests should use a fake IPrintingService. They should pin down that Refresh fills rows from Entries and shows Problem when it is set. They should cover a failed reprint showing the outcome text and red style, and a successful one showing green. They should also check that an answer arriving after the dialog is closed and deleted touches nothing.